When the port closes a TCP connection, it waits for the device server to answer our release. A server that has received and acknowledged everything but does not release in time gets reset, and all its bytes are counted as possibly lost, even though they arrived. A reset started by the device server is worse. The bytes that connection carried are not counted as lost by the peer. The remainder of a write in progress goes out on a fresh connection, so the peer sees data with a hole in it. The port should count only bytes that are really unconfirmed, and never send a broken write as if it were whole.

Today `Disconnect` calls `socket->Disconnect(DisconnectMode::Release, wait)` and, when that returns false, counts all of `m_sentOnConnection` as unconfirmed. The peer's release is the only proof the code accepts. A peer that has acknowledged every byte at the TCP level but does not release within the deadline is reset, and its whole connection is counted as lost. A reset from the peer goes through `OnDisconnect` to `ReportLoss`, which only drops the connection. Nothing counts what that connection carried. The next `SendNow` finds no connection and calls `Connect`, so the rest of an application write continues on a new connection after a gap.

For the close, I plan to measure acknowledgement directly. The socket interface gets an `Unacknowledged()` query, and `EndConnection` polls it until it reaches zero, the deadline passes, or the peer resets. No event reports an acknowledgement, so the loop waits on a semaphore for `kAcknowledgeSlice` at a time and calls `Pump()` in between. That keeps a peer that waits for us to read from stalling until the deadline.

The outcomes of that wait are as follows. If the peer has everything, an outgoing connection ends with the new `ReleaseNow`. The listening socket still uses `Release`, because its endpoint has to be free for the next accept; a reset there loses nothing. If bytes remain at the deadline, I abort and count exactly those bytes, not the whole connection. If the transport cannot tell, the old rule applies and the peer's release is the confirmation. I considered keeping the release-then-count rule with a longer timeout, but that still cannot tell a slow but complete peer from one missing data.

For peer resets, `OnDisconnect` marks `peerReset` on the data socket. `ReportLoss` sets `m_resetToCount` under the same lock that ends the connection. The worker takes connections under that lock, so it sees either the live connection or the reset to count, never neither. `TakePeerReset` runs at the start of `RunWork`, in `Connect`, in `Disconnect`, and in `SendNow`. The one in `SendNow` runs after `ReportedConnection()`, so a reset that ended the connection in between is still counted. `CutByPeer` moves `m_sentOnConnection` into `resetByPeer`, saturating at `UINT32_MAX`. It marks the write cut if anything was sent or a write is open. When a write is open, it also sets `m_writeInterrupted`, so the rest of that write returns -1 instead of reconnecting. `BeginWrite` and `EndWrite` track `m_inWrite` and clear the interruption. A `TakeWriteCut` override lets the port ask.

A failed send whose socket the peer had reset should report that reset, not an unconfirmed loss. In the other branch I zero `m_sentOnConnection` after counting it, so the bytes are not counted again. `peerReset` has to be cleared whenever a socket takes a new connection: before an outgoing connect, on accept completion, and after the outgoing socket is recreated. The semaphore is created in the constructor. The Windows socket back ends need `ReleaseNow` and `Unacknowledged` implemented, and the test fake needs both as well.

Tests should pin down these cases:
- With zero unacknowledged, an outgoing close records a graceful disconnect and no loss.
- A nonzero value at the deadline gives one abort and counts exactly that value.
- An empty value keeps the old release behaviour.
- A peer reset during a write makes the remaining sends fail, `TakeWriteCut` return true once, and the carried bytes land in `resetByPeer`.
- A reset between writes on an idle connection cuts nothing.